If anything inside the live drag benchmark throws, the exception escapes main and the process aborts with a terminate message and possibly a core dump, not a clear error. The benchmark should instead report the failure on one line and exit with a failing status.

Right now main opens a LiveEventSource, builds the dialog and runs MeasureDrag several times with different move intervals. Nothing catches exceptions. Any std::exception from those calls, such as bad_alloc, a filesystem error or something thrown by the dialog code, reaches the runtime, which calls std::terminate. The run aborts without a readable reason, and whatever is driving the benchmark sees a crash instead of an ordinary failure. I could wrap each MeasureDrag call in its own try, but that repeats the handling and still misses throws from setup. A function-try-block on main covers the whole body, including Open and argument parsing, and keeps the normal flow untouched.

I will catch std::exception first so its what() text appears in a single "bench_live:" line on stderr, then catch everything else with a generic message. Both paths return 1. That needs <exception>. A test should check that a forced throw gives exit code 1 and one stderr line, and that a normal run still returns 0.